On Linux the Apps screen still behaves as if every app were a macOS bundle. AppImages show no proper icon, because the icon lookup treats the app's path as a bundle folder. When the last use of an AppImage is unknown, the row and the detail card still show a "last used" line or fact, and the sort menu still offers "Last used". When a home has no apps at all, the detail area just says "Pick an app", which is misleading. Apps should show their real icons and leave out last-use information that isn't known. An empty home should explain why nothing is listed.

Right now every place that draws an application's icon passes `QString::fromStdString(app.path)` to `AppIcon::paint`. That works for a bundle, whose icon lives inside its folder. An AppImage is a single file, and its icon is whatever its desktop entry names, which `app.icon` probably holds. The right place to ask for it is `AppIcon::entryIcon`. Both the list rows in `AppRows::paintEvent` and the header in `AppDetail::paintEvent` need the same choice. I'll put it in one local helper, `paintAppIcon`, that branches on `app.appImage`, so the two call sites can't drift apart.

Last use is the second problem. `InstalledApp` has a `lastUsedKnown` flag, false for an AppImage on a file system that records no access times. The helpers `appUseLine` and `lastUsedFact` now return an empty string in that case instead of claiming "Never opened" or "Never". The painting code must respect that. In a row, the current layout always reserves room for the use line and centres the two-line block. With an empty use line the name would sit high with a gap under it. So when the line is empty I centre the name alone and skip the second `paintLine`. In the detail card the three fact tiles share the width evenly. When the last use isn't known I draw only two, which means the tile width has to come from the count: `(width() - 36 - (factCount - 1) * 14) / factCount`. That gives the same result as today for three tiles. Leaving an empty third tile would look broken, so dropping it is better.

The sort menu comes next. `refreshSortMenu` iterates `allAppSorts()`. I'll switch it to `offeredAppSorts(model_.apps(), model_.appSort())`, which hides "Last used" unless some app's last use is known. It keeps that entry when it is the current order, so the checked item never disappears from under the user. This ties the menu to the app list, so `refreshSortMenu` must also run on `AppModel::appsChanged`, not only on `appSortChanged`. Otherwise the menu would be built once from an empty list at construction and never gain "Last used".

For the placeholder, `AppsView::refresh` currently picks between the loading line and "Pick an app" inline. I'll call `appsPlaceholder(loading, current() && model_.apps().empty())` instead. When there are no apps, it explains that package-manager, Flatpak and Snap programs are removed through those tools. That text is long. `LoadingState` now wraps text that doesn't fit on one line, so the widget needs more height. I'll raise the geometry from 60 to 100 below the same top offset. There is a redundant earlier `setGeometry` on `loading_` in `resizeEvent`; the second call wins, so only that one matters.

Edge cases to keep in mind. An AppImage whose `icon` is empty goes to `entryIcon` with an empty name, and I should check how that falls back. A list mixing known and unknown dates still offers "Last used". The unknown rows then have no use line, and I'll check how the sort places them. A selection made before the scan finishes keeps working because the menu rebuilds on every `appsChanged`.

Tests should pin down `offeredAppSorts`: "Last used" is absent when no app has a known date, present when one does, and kept when it is the current order. They should also cover `appsPlaceholder` in its three states, and the empty returns of `appUseLine` and `lastUsedFact`. A gallery run should capture a home of AppImages with a drawn icon, plus an empty folder, so the icon, the two-tile facts and the wrapped empty-state text can be checked by eye.